The bracket generator (orrindale-make-bracket) can only make still scenes. The one exception is whole-frame camera shake. That leaves two gaps. There is no way to put a subject in the scene that moves from frame to frame, so the tool cannot test how a merge detects and handles motion. There is also no scene whose red channel clips through the white balance well before green, so the tool cannot test developing with headroom. Users want both as command-line options, each with clear usage text and an example. A bad subject specification should get an error message that says what was expected and shows what was given.

Today parseOptions knows options such as --shake and --texture, and treats any dash-prefixed name it does not know as "unknown option". Values go through parseDouble, which rejects anything that is not a complete, finite number. Options already has a text-valued form in --shake, which takes "shift,degrees". A moving subject needs more: a position, a size and a per-frame step. The warm scene is just a switch, like --texture, so it gets a flag that sets o.warm. The scene code can then pick that up.

For the subject I want one option, --mover X,Y,W,H,DX,DY, that fills a Mover held in Options, plus a moving bool. I choose one comma-separated value over six separate options, because the six numbers only make sense together, and one value keeps the error message about one thing. The parser walks the fields in order through an array of pointers into the Mover. It looks for a comma before each of the first five fields and takes the rest of the text for the sixth. Each field goes through the existing parseDouble, so empty, non-numeric and non-finite parts are rejected the same way as elsewhere. Too few commas fail on npos. Too many commas leave a last field like "0,5", which parseDouble refuses because the whole string must parse. The width and height must both be above 0. Negative DX or DY is allowed, since a subject may move left or up, and a negative X or Y is not refused either.

The error message names the expected form, gives the example 200,100,60,60,40,0, and quotes the text it got. The usage text gains entries for --warm and --mover and a "Moving subject" example. That example uses 2700,1500,300,300,120,0, so it assumes a frame that is large enough. Whether validate should also check that the box falls inside the image still needs a look. Options must include mover.h, and the scene generator has to draw the subject and apply the warm palette.

Tests should pin down several cases. A well-formed six-number value must parse into the right fields and set moving. Five numbers, seven numbers, an empty field, a zero or negative width or height, and a non-numeric field must each fail with the --mover message. --warm must set warm without taking a value.